The end-to-end tests have two small formatting blemishes. One test body ends with a stray blank line before its closing brace. The IPv6 address-filter test has a "sessions" line that runs past the column limit. I want both tidied to match the project's style, with no change to test behaviour.

In UsersGetTheirAddressesAndHostNamesFromTheSessionTable, the last expectations check that GHOST's HostName is kNotKnown, and then an empty line comes before the closing brace. The formatter would flag it, so I'll drop it. In IPv6ClientWithAWholeAddressPassesTheAddressFilter, the JSON fixture is put together from raw-string pieces with the v6 variable concatenated between them. The "sessions" entry for V6 is too wide.

I'll break that concatenation after the ")" + operator and put v6 + R"(" on the next line. That way no raw-string literal is split, so the string passed in is exactly as before. Splitting inside a raw string would add a newline and indentation to the JSON, which parses fine but quietly changes the input, so I avoid it. Nothing else needs to change. The existing tests pinning down the address filter and the unknown-address cases should still pass unchanged.